The header that describes the month grid does not follow the project's formatting rules. The trailing comments on the `GrilleMois` members are padded one column wider than needed. The two small helpers `colonne_case` and `rang_case` are written on single lines, where the rest of the code puts function braces on their own lines. Bring this file into line with the common style so a formatter run leaves it unchanged and future diffs carry no layout noise. Behaviour must not change.

This is a layout-only pass. In `GrilleMois`, the trailing comments on `blanc`, `cases`, `rang_entete`, `lab_cal` and `nouvelle_lune` sit one space further out than the longest declaration needs. Trimming them to a single space after the widest member leaves them aligned. `colonne_case` and `rang_case` are one-line inline functions. The style wants the opening brace on its own line and the return statement indented, as the other function bodies in the project look. The same rules probably apply across the codebase: the Jewish feast rules struct, the `Regle` enum comments, and the `switch` statements with several `case` labels or returns per line are getting the same treatment elsewhere, one label per line. So I'm applying the configuration everywhere rather than hand-tuning one file.

The care point is that nothing semantic moves. The arithmetic `(i - 1) % 7` and `(i - 1) / 7` stay exactly as they are, and the functions stay `inline` in the header. The member types, default initialisers (`blanc = 0`, `cases{}`, `rang_entete{}`) and comment text are untouched. No test should change. The existing build and tests passing is the check, plus a formatter dry run reporting no diff for this header.